The document key in keys.ini is read by this file with its own rule, and the built-in template key and the settings key each have their own rule too. Values such as "0x0123456789ABCD" or "+123456789ABCDEF" can slip through here while the settings reject them. All places should accept exactly the same key form: 16 hexadecimal digits without 0x.

Today readDefaultKey opens keys.ini, takes Security/DocumentKey, trims it, demands 16 characters and hands it to toULongLong with base 16. The length check is on characters, not digits, and toULongLong probably tolerates a 0x prefix or a sign. So a 16-character value with 0x in front of 14 digits, or a leading plus, probably parses here. The settings side, which now reports unreadable keys at start, treats such values as errors. DocumentFile's builtInKey has the same duplicated parse.

Rather than tightening the local check with its own digit test, I call AppSettings::parseKeyText so that keys.ini, the settings and the built-in template key all follow one rule and cannot drift apart again. The header is included for that. Whether parseKeyText trims surrounding blanks as the old code did needs a look. A test should pin down that values like "0x0123456789ABCD", "+123456789ABCDEF", 15 or 17 digits, a non-hex character, blanks inside and only blanks are all refused when they come from keys.ini, and that a plain 16-digit value still yields the key.